The turning ring decorations, the flow ring and the nudge border, are expensive to paint. Each frame fills a conical gradient over the ring's area, so every pixel is shaded afresh, and a large gradient fill can wake the raster engine's thread pool. We have a benchmark for the globe but nothing that measures these decorations. I want a frame of each decoration around a control the size of the primary button to be measured next to the globe, painted the way the window paints it: over what is already there.

The benchmark program currently builds only a QGuiApplication and times frames of the globe renderer. The ring decorations are QWidgets laid over a target widget, so they cannot be created without a QApplication. The first step is to switch the application object and include the flow ring and theme headers. I am about to change both decorations so the ring's shape and each covered pixel's angle are worked out once per size. After that, a frame costs one colour lookup per covered pixel. I need numbers to confirm the work pays off and to catch any regression later.

I will write one templated helper that takes a factory. It builds a host and, inside it, a control at the theme's button height with a 440-pixel width. It then makes the decoration and calls render into an ARGB32 premultiplied canvas that is already filled black. Rendering over existing pixels matches how the window composites the decoration, and it exercises the under-image path.

Two settings matter for each decoration. The nudge border must be active and set to animate, otherwise its angle stays at 0 and the frame is trivial. The flow ring must also animate. Both benchmarks report in microseconds, like the globe ones.

The benchmark cannot check correctness, so the clockwise test moves onto the real ring. It sets a phase override and grabs the widget. Then it compares alpha at three, six, nine and twelve o'clock relative to each other rather than against fixed thresholds, because a faint glow lies beneath the band everywhere.